The three bot-speed delays (1500, 1000 and 500 ms) are written as bare numbers in several places: the settings reader, the Settings defaults, the Bot Speed menu and the dedicated host's options. They can drift apart. The settings reader should recognise the same delays the menu offers, from one shared definition.

Today botSpeedOf compares the Botspeed text against the literals "1500" and "500" and returns 1000 for anything else. readSettings also passes "1000" as the default text for a missing key. The menu's addValueItem calls repeat the same numbers, and the default botSpeed in Settings and botSpeedMs in DedicatedOptions repeat 1000. I'll use host::kSlowBotDelayMs, kFastBotDelayMs and kNormalBotDelayMs from host/bot_speed.h everywhere. In the reader, I'll loop over slow and fast and compare the text to QString::number of each delay, falling back to the normal delay. A missing key then needs no number of its own, so the default text can be empty.

The comparison has to stay textual. Parsing as an integer would accept forms like "$5DC" as 1500, and that is no speed, so I'll note this in a comment. Tests should check that "1500" and "500" map to their delays, and that "1000", an empty or missing key, "$5DC" and " 500" all give the normal delay.